Several declarations, such as the `Init` methods of `IDebayer` and `ISurfaceConverter`, are still wrapped for a narrower line width than the project now uses. Other code around the project is laid out for the wider width, so the style is mixed. These files should be reformatted to the current style so a formatting check passes and future diffs stay free of layout noise.

The pure-virtual `Init` declarations in `IDebayer` and `ISurfaceConverter` each break their parameter lists across three lines. Under the wider limit, `maxHeight` fits on the first line and the two buffer handles fit on the second. This looks like output left over from an older formatter setting. The new layout is probably what the formatter now produces, and I should confirm that by running it rather than reflowing by hand. Nothing about the signatures changes: the same types, names, order, `= 0` and the `Transform` declarations. So behaviour and the ABI stay exactly as they are.

The same reflow has to reach the other files, or a formatting check would still fail there. That covers the `opixDebayer<N>::Init` and `opixDFPD16::Init` definitions, `opixSurfaceConverterCreate`, the `readImage` declarations, the aligned trailing comments in the checks header, and the stream output in the buffer dump. The formatter also puts the `BandRows` constructor initializers one per line. I apply the formatter to the whole tree at once rather than file by file. No new test is needed: the existing build and unit tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.